The plan search dialog feels sluggish while typing wishes. Every keystroke that changes the result list rebuilds the table row by row. With the column widths following the contents, the table re-measures itself far more often than it needs to, so each refresh takes most of its time laying out the table instead of finding plans. Typing should stay responsive even when the full list of plans comes back. The table should look and behave as it does now: same columns, headers, class colours, right-aligned numbers, and kept selection and scrolling when the plans are unchanged. The first field should still have focus when the dialog opens.

Today `PlanSearchDialog` keeps its own `m_plans` vector and copies it into a `QStandardItemModel`. On each refresh, `showPlans` returns early only if the new plans equal `m_plans` and the model's row count matches. Otherwise it clears the model with `setRowCount(0)` and calls `appendRow` once per plan, building ten `QStandardItem`s each time. Numbers come from `countItem`, and the two class columns come from `classItem`, which sets the class colour and makes the item read-only. The horizontal header is in `ResizeToContents` mode, so every inserted row is probably a fresh cue for the view to measure its columns again. As the list grows, the layout work grows faster than the data does. That is where a keystroke's time goes.

Tuning the existing model won't fix this. Blocking signals around the appends, or filling a detached model and swapping it in, would work against the item model and still build every item up front. The data is already sitting in a vector of `RankedPlan`. A small `QAbstractTableModel` that owns that vector and answers `data` on demand fits better. A new list becomes one `beginResetModel`/`endResetModel` pair, so the view measures once per list and not once per row. The column enum and the header names move into that model, and the dialog's `m_plans` goes away. `plans()` stops being an inline accessor in the header and forwards to the model. `showStatus`, `chooseRow` and `choose` read through `plans()` instead of the member. The header file needs the forward declaration switched, and the source file needs the `QStandardItemModel` include replaced.

A single reset still measures every row when the precision is the default. So I will also set the header's resize-contents precision to 0, which makes it measure only the rows in view. Widths may then shift slightly when scrolling reveals a wider value. That is acceptable for short numeric columns, and it keeps typing responsive.

The model has to reproduce what the items carried. Display text comes from the same `countText`, `quantityValue` and `wording(...).heading` calls. The Position column shows the plan's position and solution count joined by a slash. The class colour goes into `ForegroundRole` for Class and Position only, and the other columns get right alignment. I believe `countItem` aligned numbers that way, but I should confirm it before relying on that. Editing stays off by default because `flags` is not overridden. `data` must reject invalid indexes and rows past the end. `rowCount` and `columnCount` must return 0 for a valid parent. `headerData` falls back to the base class for vertical or non-display roles. The early return in `showPlans` becomes a plain comparison with the model's plans, so equal plans cause no reset. The row-count check existed only to keep the item model in step, and it goes. An empty list is one reset to zero rows. `chooseRow` still copies the plan before acting, since `choose` may trigger a refresh that replaces the vector.

I'll drop the `showEvent` override and give the first field focus in the constructor instead. The dialog is made once per window and later reopened. Refocusing on every show probably pulls the cursor back to the first field each time the dialog is raised. A focus set before the first show should still land there when it opens, but that needs a check.

Tests should pin down several things. Typing a wish updates the rows and the status line. Entering wishes that yield the same plans leaves the selection and scroll position alone. The headers read as before. Class and Position carry the class colour while the numbers stay right-aligned. Double-click or Enter on a row still shows that plan in the main window. `plans()` matches the rows displayed. The first field has focus on opening.